When a streaming session starts, it generates its stream encryption key and IV with OpenSSL's RAND_bytes, but it ignores whether that call succeeded. If the random generator fails, the session carries on as if nothing happened. The session setup should refuse to start and log a clear error whenever the key or IV cannot be drawn, so that no stream ever uses key material that was not actually generated.

Today Session::initialize fills m_StreamConfig.streamAesKey and the first 4 bytes of m_StreamConfig.streamAesIv with RAND_bytes and discards both return values. By that point the function has already called SDL_InitSubSystem(SDL_INIT_VIDEO) and done other setup. A failed draw therefore goes unnoticed, and the key buffer keeps whatever it held before.

The obvious fix would be to check the return values where the calls sit now. But failing there means unwinding everything done before it, starting with the SDL video subsystem, and any later edit to that stretch of code would have to keep the unwinding in step. I'll instead draw the key and IV into locals right after readHostFacts(), before SDL_InitSubSystem. On failure I log "RAND_bytes() failed: no random stream key" and return false, with nothing to undo. I size the local key from m_StreamConfig.streamAesKey so it cannot drift from the struct. The old layout of the IV stays the same: zero the whole array, then copy the 4 random bytes to its start. After the copy I wipe the local key with OPENSSL_cleanse, which means including openssl/crypto.h.

Callers of initialize() already have to handle a false return for the SDL failure. I still need to check that they report an error to the user rather than silently dropping the stream. A test should force RAND_bytes to fail and assert that initialize returns false before the SDL video subsystem is initialized. On success, it should check that the key matches the drawn bytes and that every IV byte after the fourth is zero.